When a designer makes an object from a plain imported model, it has only one action. If that object is then given a task that plays named actions on it, such as the "Kasterl" container task or the "Door" and "Window" tasks, nothing warns the designer. The object only fails later in the game. A container never opens, its contents stay hidden, and a door cannot be opened. The editor should warn as soon as such a task is added, or a task is changed to such a type. The warning should name the missing actions, say what the object will do without them, and say how to add an action.

Right now AddTask and EditTask in the task list dialog apply the dialog to the task, refill the tree and mark the world modified. Nothing checks whether the object's model carries the actions the chosen task relies on. The Kasterl task plays "OPENING" and "CLOSING". Doors and windows probably also rely on "OPEN", "CLOSED", "OPENING" and "CLOSING". A model from a plain import has only its one default action. The task then asks for an action that doesn't exist, and the designer only finds out by playing the level. I'm making the Kasterl task itself open or shut at once when PlayAnimation fails. Even so, the designer should know the object won't move. For doors and windows the result is worse: they can't be opened at all.

I'll keep a small table that maps a task type's name to the actions it needs and a sentence on what the object does without them. I'll match on the name from TaskTypeRow rather than on type numbers, because the names are stable and readable. The model comes from the bound Object Properties dialog. I look up each action with FindAnimationByName, gather the missing ones into a phrase like "A, B and C", and show a single MessageBoxWarning that names the model, the missing actions, the task and the consequence. It also points to Add Action... in the Model List's context menu. Another option is to refuse the task outright. I don't want that: the designer may add the actions afterwards, and a container without them still works, only without moving.

Some edge cases. If there is no properties dialog, no model, or no row or name for the type, the check does nothing. If every action exists, there is no message. Singular and plural matter: "action" for one missing name and "actions" for several. In EditTask I record the type before ApplyDialog runs and warn only when the type changed. That way, editing a task's timing or parameters doesn't repeat the warning every time. The warning comes after FillTree and MarkModified, so the task is already in place when the box appears.

Other things change along with this. The Kasterl task now falls back to its Opened and Closed steps when PlayAnimation returns false. The hero-missing warnings now share text about how to add a hero. Starting planning with no hero now warns and does not start. This file needs Feedback.h for the message box, and <cstring>, <string> and <vector> for the table and the text.

A test should import a plain model, make it a container, add the "Kasterl" task, and check that the editor's warning appears when the task is added. It should then place an item inside, run a plan, and check that the hero opens the container at once and takes the item, so the load text reads 40/50lbs and not 0/50lbs.